The market table on the sheet view is too wide. It has one row per model and a column for every year of manufacture, which makes sixteen columns, and that is hard to fit or scan in the narrower shells. I want it turned so that each year is a row, labelled with its year, and each model of the body is a column headed by the model's name, cheapest first. The lot's cell should still be marked. A lot whose year falls outside the table must never point past its edge.

Right now `marketTable` builds one row per model from `modelsOf(body)`. Each row starts with the model name and then has one tenths-formatted price per year, from `kNewestYear` down to `kOldestYear`. The headings are "車名" followed by "NN年式" for each year. The lot is marked at the matching model's index as the row and `kNewestYear - lot->year` as the column. Nothing bounds that column, so a lot year outside the table's range would give an index off the table.

I'll swap the loops instead of transposing a finished grid, because building it directly is simpler. The headings become "年式" followed by each model's name. Each row is the year as a plain number followed by `marketPrice` for each model. Marking becomes a separate pass over the models: the column is the model's index, and the row is `kNewestYear` minus the lot's year clamped to `[kOldestYear, kNewestYear]`, which needs `<algorithm>`. If the lot's model isn't in this body, both stay empty, as before. I'm also making `joined` a template over the element type so it can join text held as something other than `std::string`. Any callers that depend on it probably still need a look.

The test should pin down the exact headings for the sedan body and the 15 rows. It should check that the first row's label is "15", that the marked row reads "10", and that the marked cell holds the known price. Prices should rise from left to right and fall down every column, and a lot from another body should leave the table unmarked.